The scripting module's Name, Feature, Component and Design objects expose almost nothing yet. A script cannot ask what geometry a name stands for, cannot list the faces a feature made, and cannot add a feature to a component or a design. Scripts need these basics to inspect and build models, so these members should be usable from Python now.

Right now every define*Members function in this file is an empty body, so the Python classes for PyName, PyFeature, PyComponent and PyDesign get no members from their tables. I don't want to write the bindings inline here. That would pull model-reading code into a file that only holds stubs and the notAvailableYet helper. Instead I declare four smaller pieces next to the table declarations, with a comment saying they are kept with the readers they reach: defineNameGeometry, defineFeatureFaces, defineComponentAddFeature and defineDesignAddFeature. The four stubs for these classes then each forward to their piece. The other stubs stay empty. PyName gets a geometry() that returns a dict in the design's units. PyFeature gets faces(role, filters), which covers every body and returns only the single nearest face when the filters ask for the nearest.

Edge cases mostly live in those pieces. A feature whose type this program lacks is already refused by featureType(). A filter set that matches no face should probably give an empty list, and the nearest case over several bodies has to pick one face overall, not one per body. The add-feature pieces for Component and Design still need writing and a look at how they share code. Tests should check that geometry reports values in the design's units, that faces honours the role and the nearest filter across bodies, and that adding a feature works from both a component and a design.